A range drag in the raw-area rows can get stuck. If the left button is released somewhere the rows never hear about, such as over a modal window, an open menu or a window a modal blocks, the press stays "under way". Requests keep being refused as if the button were held, and stale bands linger. The drag should end once its release has gone elsewhere. The one exception is the popup the drag itself opens at its release.

Today `RangeDragHeld` trusts only the program's own record: `RawSelection.pressState` plus whether the press is on its page. `OnLButtonDown` even bails out when `pressState == 2`. Nothing in `Window` says what the window system believes about the buttons, and nothing tells a window when a modal or a menu takes the mouse. So a lost release is never noticed. I want two things on `Window`. The first is a static query of the buttons the toolkit knows to be held, which is the window system's account and not a copy of ours. The second is a virtual hook for WM_CANCELMODE, dispatched from `WindowProc` and sent to every window of the top-level windows concerned.

The view then ends a press when the button is no longer held or when cancel mode arrives. A mouse message's own flags beat the system query. The drag's own popup is the tricky case, because it also takes the mouse. A `released` flag lets the release own that popup, so the bands survive until the command runs. Tests must drive presses through real toolkit events rather than plain `SendMessage`, so the held state is real. They should pin that the drag stays held under its own popup with its bands intact.